Three places decide that a page is "big" enough to give freed memory back to the system after work on it: the recovery writer, the tag checker and the matching-tag map. Each keeps its own copy of the same one-mebi-character threshold under a different name. That threshold should be defined once, so that the places cannot drift apart and any future tuning is a single edit.

At the moment RecoveryKeeper::startWrite compares the converted snapshot text size against a file-local kTrimAfterCopiesOf of 1 << 20. CheckPanel has kTrimAfterChecksOf and MatchingTags has kTrimAfterMapsOf, both also 1 << 20, and MatchingTags uses an int for it. These are one policy, "a page this big leaves copies worth returning", written out three times. The natural home is the header that already declares returnFreedMemory and keepLargeBuffersInHeap, so I put a documented inline constexpr kBigPageCharacters there, typed long long so it compares cleanly against qsizetype sizes and against characterCount(). Then I delete the three anonymous-namespace constants and use the shared name everywhere.

The comparison stays a strict greater-than, and the value stays the same, so behaviour should not change. Each file needs that header included, and it is probably already included because returnFreedMemory is called. A test could assert that the constant equals 1 << 20. Beyond that, a build of all three files is the real check.